Hardware download commands need to be checked for the case where the K7P128 controller reports error flag 0x00000001. The download block should still be written. The command should then fail with status 8 and result 0x80000001, and the uniformity tool should not start.

The current test builds its faulty profile with error_flags = 0x00002000. It only checks three things: exit status 8, a result of 0x80000001, and that the uniformity tool did not run. That leaves two gaps. It never exercises the lowest error bit, 0x00000001. It also cannot tell apart two different behaviours: the command aborting before it writes anything, and the command writing the block and then seeing the controller's error. The two outcomes look the same from status and result alone. I want the faulty profile to report 0x00000001, and the test to pin down that the write really happened before the error stopped the run.

For each command in the loop, I'll also assert that the trace contains "write_block type=1 offset=0 length=4096 flag=1 -> ok". The existing checks stay as they are: status 8, result 0x80000001, ToolRan() false. The trace entry probably comes from the simulated controller. I still need to confirm that its exact format and the block length match what each download command emits. If any command writes a different length or type, this single string assertion would have to become per-command.